When a run replaces its output files, each file it replaces is first kept under a hidden backup name beside it. If that backup name is already taken, for example by a folder named `.master.zel.kept`, it is not pinned down what the run does. It might replace the file with no copy kept, or leave a mixed set. The run should refuse to replace that file, say why, and give back every file it had already put in place, so the game still runs. Once the name is free, the same run should replace everything.

The run already records each file it puts in place in `Replaced`, in order, and keeps in `ReplacedPaths` the names it has replaced, so a name replaced twice keeps what it had first. That means a stopped run can restore what it touched. The case I want to settle is a failure at the moment of keeping the old file. If its backup name cannot be taken, replacing the file anyway would leave nothing to restore. I treat that failure like any other reason the run cannot continue: stop before replacing the file, then undo what was already put in place. I prefer this to picking another free backup name, because the `.kept` name is probably what other code relies on to find the kept file. Inventing alternatives would split that knowledge.

The message has to name both paths and the system's reason. The test expects the reason "File exists", with exit code 3. So the way the backup name is taken must report that error when a folder sits there, not silently land inside it or overwrite it. Whatever else changes in the implementation file still needs a look. The comment realignment on `Replaced` and `RunFolder` is only cosmetic.

The test covers the whole cycle in two runs. The first run succeeds and records the set of output files. Then the scripts change and the folder `.master.zel.kept` is created. The second run must exit with code 3, print a message matching the expected pattern, leave the set byte-for-byte as before, and still let the game run. After the folder is removed, the same conversion must change every file and leave none of the run's own files behind.